Building a Text from a string longer than what a 32-bit length can count stops the whole process with a fatal error ("text longer than 4 GiB"). Input of that size is legitimate, whether it is a huge file or a huge decoded value, and it should simply be held like any other text. It should be viewable at full length with its contents intact, copyable with the copy sharing storage, and correctly classified for JSON escaping. Small texts and arena texts should keep their current compact layout.

Today the Text constructor checks whether the size exceeds the maximum uint32 and calls fatalError when it does. The cause is the block header: a Block holds an atomic 32-bit word and a 32-bit length, so view() cannot describe anything longer. Widening the length field would grow every block, including the arena blocks the JSON decoder carves by the thousand. I would rather keep the header and reserve 0xFFFFFFFF as a marker, kLongLength. A heap block whose length is at least that value stores the marker in the header and the real 64-bit length in the eight bytes just before the Block. view() reads that prefix on an [[unlikely]] path through memcpy, so alignment is not a concern. Arena blocks are always short, so the marker only ever appears on heap blocks.

Several pieces must stay consistent with this. blockSize adds eight bytes when length >= kLongLength. The constructor writes the prefix and places the Block after it. release() has to pass the original allocation pointer, eight bytes back, to operator delete, and it must read the marker before destroying the Block. Once the fatal path is gone, the FatalError include can go, and the header needs <cstring>. The edge case is a length of exactly 0xFFFFFFFF: it uses >= so it also takes the long form, which keeps the marker unambiguous. The header comment should state that any length is supported.

The test needs a source longer than 4 GiB without spending 4 GiB. A sparse MAP_NORESERVE anonymous mapping works for that, with its first and last bytes marked. The Text work runs inside EXPECT_EXIT so the big copy lives in a child process. The test checks length, front, back, that isJsonPlain() is false, and that the copy shares storage. It should skip when MemAvailable is under about 10 GiB.